The test suites for the diagram windows (the scatter graph window, the dendrogram tree window and the silhouette plot window) each carry their own copy of the same scaffolding. Each one starts the test application, resets the shell and diagram state around every test, sets up a temp dir, scripted dialogs and an owner widget, and defines its own file-dialog answer helper and deferred-delete pump. Each one also spells out the same assertions for "save as bitmap". I want that shared setup and the save check to live in one place. That way the three suites stay consistent and adding a new diagram window test is cheap.

Today GraphWindowTest derives straight from the gtest Test class. In SetUp it calls r62TestApplication, then a static resetAll that clears data, options, shell and diagram state, then creates the owner QWidget. TearDown drops the owner, pumps DeferredDelete events and resets again. The fixture holds its own TempDir, ScriptedDialogs, DialogBackendScope and owner. A file-local chosen() builds an accepted FileDialogResult. The tree and silhouette tests repeat this almost word for word. The only difference is which globals they reset: graph also clears R62 data and options, the others only shell and diagram.

I want a shared DiagramWindowTest base in a diagram_test namespace. It owns the dir, dialogs, scope and owner, and provides chosen(). Its SetUp and TearDown do the app start, the owner lifetime and the pump. I make the reset a virtual resetState rather than a static. GraphWindowTest then overrides it to clear data and options and chains to the base for shell and diagram. The tree and silhouette fixtures need no override. The base has to call resetState both before the test and after the owner is gone, as the graph fixture does now, so ordering stays the same. Calling a virtual from SetUp or TearDown is fine here because the object is fully built by then.

The save check belongs in the base as expectSavedBitmap(filter, path, picture). It asserts exactly one file dialog of kind Save with the given filter and ".bmp" as default extension, and that DiagramSaved is 1. It also reloads the BMP and compares it, converted to RGB32, against the window's picture. Graph passes "bitmap|*.bmp", silhouette passes "Bitmap *.BMP|*.bmp". The graph test keeps its own byte-length check and the 385x273 size check on a separately loaded image. The helper already covers the pixel comparison, so I drop that part. One catch: the helper uses ASSERT internally, and an ASSERT failing inside a helper returns only from the helper. The caller then carries on, which is acceptable since the later checks just fail too.

The tree test builders (treeOf, handMade, caterpillar) also move out, into a shared header under a dendrogram_test namespace. On the production side, SaveDiagramBitmap and DiagramView leave tree_window.cpp, presumably for a common diagram source. The close-asks-if-unsaved logic in TTreeWindow is likewise being reworked. I need to check where those land so the includes still resolve.

The tests themselves should pin down the same behaviour as before: one Save dialog with the right filter and extension, the saved flag set, the file round-tripping to the shown picture, and Close asking nothing afterwards. Each test must also start from clean global state, which the virtual reset guarantees for graph's extra globals.